The editor window is laid out once, in fixed pixels taken from twips. When a person uses a larger desktop font, the text outgrows the controls. A later font change in the desktop settings is also ignored. The window should grow its layout to suit the person's font and lay itself out again when the application font changes, keeping selections and edits.

Right now each control calls setGeometry(PixelRect(twips)) once as it is created, at 15 twips per pixel. The twips are then thrown away, so nothing can move the controls later. The window also picks a fitting font once in the constructor and never looks again. To rescale I need to keep every control's twips rectangle next to its widget. So I give the layout file a small PlacedControls holder. Its place() records the pair and sets the geometry at the current scale, and setScale() stores the new scale and sets the geometry of every recorded control again. The raw pointers are children of the window and go away with it, so the list is not expected to outlive them.

PixelRect and TwipsToPixels take a scale. At 1 or below they keep the old integer division, so the designed layout stays exact. Above 1 they round. MainWindow, AddLabel and the frame code all go through placed_, and an event override refits on application font changes. Tests should check that setScale moves every placed control proportionally and that scale 1 gives the old geometry.